Back-to-back synchronous card operations through the web worker can fail. Right after one finishes, the next request may find the worker still busy and be turned away. Once a synchronous operation returns, the worker should be ready for the caller's next request.

Today `RunNow` submits the operation wrapped in a lambda that fills a `std::promise`, then blocks on the future. The promise is set inside the operation itself, so `future.get()` returns as soon as the result exists. At that point the worker loop probably has not yet recorded completion in `doneId_` or cleared its busy state. A caller that immediately issues another request can race the loop and be refused by `Submit`, which probably returns 0 while a job is pending. Waiting on the future alone cannot close that gap.

I'll drop the promise and keep the result in a shared `WebOutcome` that the lambda fills. Then I'll wait on `changed_` under `mutex_` until `doneId_ >= id`, which reuses the worker's own completion signal. I still need to check that `Loop` updates `doneId_` under `mutex_` and notifies `changed_` only after the job is fully retired. The shared pointer keeps the result alive even if the lambda outlives the call. The result-codes header also moves from `transport` to `base`, so the include changes here and in its other users. A test should run two `RunNow` calls back to back and expect both to return true with the right outcomes.